Hex formatting is scattered across the code. Several places, including the CLI's byte dump, the bus debug messages, port address text and the simulation description, each build hex strings by hand with fixed char buffers and printf-style calls. The same two-digit uppercase output should come from one shared routine, so formatting stays consistent and buffer sizing stops being repeated at every call site.

In this CLI file, hexByte masks the value to its low byte, snprintf's it with "%02X" into a four-char buffer and returns that as a std::string. The same pattern shows up elsewhere: ReceiveByte and OpenBus build debug messages this way, portAddressText does the same with "0x%llX", and describeSimulation does it for sensor addresses. Each site picks its own buffer size and format string. I want all of them to go through numconv::UpperHex, which takes a std::uint64_t and an optional minimum width, so hexByte becomes a single return of UpperHex(value & 0xFF, 2) and the cstdio include goes away.

The mask stays so negative ints still print as two digits rather than a wide sign-extended value. With the mask applied, two digits is both the floor and the ceiling. A test should pin hexByte(0) as "00", hexByte(0x0A) as "0A", hexByte(255) as "FF" and a negative input as its low byte in uppercase. It should also check that UpperHex without a width gives no leading zeros, because OpenBus and portAddressText rely on that.